When a radius territory is applied in the flag editor's "Gebiet im Umkreis" page and the dialog is confirmed with OK, the edit is recorded as a plain flag edit, even though territories changed. The history should reflect that territories changed. Cancelling or deleting the flag must still restore the territories exactly as they were when the dialog opened.

Today the radius page snapshots the territories with GebietezuText when it is built. It keeps an m_angewendet flag and restores from the snapshot in GebietWiederherstellen. frmFahne calls that restore on reject and on delete, then ends the flag session. On accept, frmFahne calls m_sitzung.Uebernehmen with only the symbol, so FahneUebernehmen reports Aenderungsart::Fahne. The session never learns that the page changed territories. I could pass m_umkreis->Angewendet() into the session's Uebernehmen from accept. That would leave the rule split across dialog, page and session, and each end would have to remember to restore first.

Instead I tie the snapshot, the applied state and the three session ends together in an Umkreisgebiet that the page owns, built from d.Sitzung. The page header then holds m_gebiet instead of m_gebiete, m_bereiche and m_angewendet. Angewendet() delegates to it, and a Gebiet() accessor lets frmFahne end the session through it. Several cases matter. Applying twice recomputes from the state the session found. Applying on a closed session does nothing. A territory that no end ever handled is taken back by the destructor. Tests should check three things: OK after applying reports Alles, OK without applying reports Fahne, and Abbrechen or Fahne löschen leaves the territories identical to the opening state.